The details window keeps its own layout table and does its own work on it. It picks the block to select, finds the best layouts and adds their quotes. The main window and the command-line tool each also hold a job, so the same work happens in more than one place. The details window should show the table of the current job, cell by cell as that job writes it. Picking a block and finding best layouts should go through that job, so every front end shares one behaviour. Before any job exists, the window should still show an empty table.

Right now TF_details owns table_ and hands it out through a mutable Table() accessor. In the constructor it sets an observer on it that redraws everything when block 0 changes and one cell otherwise. SelectBlock calls pel::SelectBlockResult on table_. FindBestNow calls BestLayoutsOfTable and AddBestQuotesOfMarks on table_ directly. That duplicates the job logic that now lives behind the job object in calc/job, so the window and the job can disagree about what the table holds.

I'll have the window point at a pel::TJob. SetJob stores the pointer, and Table() becomes const. It returns the job's Answer().table when there is a job, and the local table_ otherwise, so the empty table still appears before the first job. The observer setup moves into a private Observe(table), called on table_ in the constructor and probably on the job's table in SetJob, so cells keep updating live. I'm keeping table_ instead of making the pointer mandatory because the window is built before any job exists.

Every read of table_ in ShowCell, ShowAll and the title has to go through Table(). SelectBlock calls job_->Pick only when there is a job. FindBestNow returns early with no job, asks the job to find and price the best layouts, turns a failure reason into a pel::Error, and copies the marks from the answer. The include paths follow the calc/ subfolder reorganisation. A test should check that attaching a job shows its table, that writes to it update the labels, and that picking with no job does nothing.